In demonstration mode the round of older charges asks the demonstration service about pending charges one at a time, even though the service keeps every charge. One listing per step should settle them all. Where the service cannot list, it should fall back to asking one by one.

Today `PassoDaRodada` tries `ListarMeio` only when `FDemo` is false, keyed by the method's `Convenio`. In demo mode it always falls through to `Verificar(t)`, so each step settles a single charge. The demonstration service holds the charges of every method, so I add a demo branch that lists once for all pending charges not in the slow lane. It uses one fixed key for `ListagemRecusada`/`RecusarListagem` rather than a per-method `Convenio`. The window starts at the oldest pending charge and ends now, widened by an hour on both sides, because the service stamps creation with its own clock. To keep the listing path and the one-by-one path consistent, I split the paid/expired handling out of `VerificarDemo` into a shared `AplicarDemo`.

Edge cases:
- If listing is unsupported, I log it, remember the refusal and return false, so the step checks the one charge.
- If listing fails, I still mark the charges as listed, then throw.
- A charge missing from the list is queried by itself.
- A listed charge is only acted on when it is paid or past `DataExpiracao`.
- `Parar()` stops the loop.

Tests should pin down:
- A paid charge is concluded.
- An unpaid charge before expiry is left alone.
- An unsupported listing is remembered and not retried.
- A missing charge still gets an individual check.